The test of the process-wide shared scale record proves almost nothing. It accepts a singleton that failed to map, and when it did map it only checks that a descriptor is open. It never checks which shared object the record is, or that it is actually shared. I want the test to confirm three things. The record the processors follow is the object named for this process, and for the tests that name is their own, not the real one. It is 80 bytes. Writes made on either side show up on the other.

Right now the test gets `SharedScaleState::getInstance()` twice and compares the addresses. It then checks `state.fd` only if `state.data` is non-null. Its own comment says it holds "whatever state the machine is in". So it passes when nothing is mapped, and it passes when the wrong object is mapped. A descriptor that isn't -1 says nothing about the object's name, its size or whether it is shared.

I want the test to check the record from outside the singleton. First I ask for the name the process chose and require it to differ from `SharedScaleState::objectName`. That way the tests never touch the record a real Conductor or Aurelin would use. I also require that the instance mapped something and is writable. Next I open that name myself with `shm_open`, `fstat` it and expect `st_size` to be 80. I map it a second time with `MAP_SHARED` and close the descriptor once the mapping exists. Then I write through the instance and read through my mapping, and the reverse. That proves both are one object, which comparing descriptors or addresses cannot show.

Several edge cases need handling. The record may already hold data, so I save it first and copy it back at the end, because later tests in the same process read it. For root I write whichever of 7 or 8 it doesn't already hold. For chordMask I XOR it with 0x091. Both choices guarantee the value really changes, so a stale match can't pass. I unmap afterwards. The test relies on the process having picked its own name before the first `getInstance()` call. That setup probably lives in the test main or the state code, and it still needs a look to make sure it runs before any other test touches the singleton.